PaintFrame rebuilds every glass region (the glass, the quadrants and the panes) on each paint, even when the look and the region objects have not changed since the last paint. It should skip that work when nothing has changed. The regions must still match whatever look was painted most recently.

Right now PaintFrame draws or replays the frame and then always calls RebuildGlassRegions. The frame itself is already cached per look, so on a repaint with the same look the region rebuild is the only repeated work. Nothing but this painter writes those regions. That means if the material, w, h, round and bars are unchanged, and the region objects are the same ones (regions.glass, the four quadrants, the four panes), they still hold what the last rebuild made. I'll keep a single static record of the last built state, compare it with the current one, and return early on a match. A full per-look cache of regions would cost more than it saves, since only the latest state has to be right. The handles are part of the key so that fresh region objects still get built. The header comment needs updating to describe this.

The test should check the regions after each paint, including a look that comes back among others and a look painted twice in a row. The glass should equal the glass box, an ellipse when round, and each pane should be the glass intersected with its quadrant rect.